The test for searches during jobs on a sharded index never makes a shard flush its postings partway through a job. The server flushes every so many documents inside a job, so a mid-job flush seen by a concurrent search is never exercised. The test should force several flushes per shard before each commit, then restore the environment afterwards.

The test SearchesDuringJobsSeeWholeJobsAndAFailedSourceLeavesNone uses three shards and 40-document jobs over a 16-job corpus. With Xapian's default flush threshold, a shard's share of a 40-document job probably never reaches a flush before its commit. That means the test checks whole-job visibility only in the easy case. I want XAPIAN_FLUSH_THRESHOLD set to a small value, 4, so that each shard's part of a job flushes several times and searches run against partly flushed state.

Xapian reads this from the environment, so I set the variable. I do it with a small RAII guard that saves any prior value and restores or unsets it on destruction, so other tests in the binary are unaffected. setenv is not safe while other threads read the environment, so the guard has to be built first in the test body, before UseShards and before any search or job threads start. I note that constraint in a comment. The benchmark tool probably sets the same threshold the way the server does, so the test matches production. The test still asserts that every search sees whole jobs on all shards and that a failed source leaves nothing behind.